Decoding a track has no bounds today. ffmpeg's whole output is gathered as raw bytes and then copied into a second float buffer. A local source is read in full with no size cap. A path that is a FIFO, a device or our own standard input can hang the decode. A remote decode can run for as long as ffmpeg likes. Decoding should respect the configured media limits: a cap on track length, a source-size cap, and time limits for web decodes and fetches. It should refuse anything that is not a regular file, and it should hand back float samples directly.

Right now decode_source_ffmpeg calls run_process_plain with no time limit and collects all of ffmpeg's standard output into one byte vector. pcm_from_f32le then copies that into a float vector, checks each value, and normalizes loudness. That means two full copies of the track are alive at the same moment, and nothing caps either one. If ffmpeg fails, a local path goes to read_file_bytes with no size bound. A web source goes to curl through run_process_with_timeout(curl, 65, 0). decode_bytes_ffmpeg works the same way and returns raw f32le bytes, so callers have to convert them again.

The root problem is that none of these paths take a MediaLimits, so there is nowhere for a cap to live. I will thread `const MediaLimits&` through decode_source_ffmpeg, decode_bytes_ffmpeg, decode_with_afconvert and decode_with_symphonia. I will also move the ffmpeg runs onto run_process with RunOptions. That gives me a stdout_sink, so I can stream bytes into a collector instead of letting ProcessOutput::stdout grow without bound. The collector, F32leCollector, is sized by limits.max_track_samples() and a reserve hint. When it refuses more data, the sink returns false, which kills the child's process group. I could simply set max_stdout_bytes instead, but that still buffers bytes and still needs a second pass. The sink converts as it goes and needs only one allocation. I will keep the rule that fewer than 8 bytes of output is a failure, by checking bytes_seen(). The shared media_from_pcm then takes ownership of the float vector. Since pcm_from_f32le has no remaining callers, I will delete it, along with its bit, cmath and cstring includes and the direct loudness include.

For a local source, I will first open the path with open_regular_file(Links::Follow) and give up if it is not a regular file. A FIFO or a terminal would otherwise block ffmpeg or the fallback read indefinitely. While the descriptor is open, I will fstat it for the size. I will also mmap it privately and run probe_media_seconds on the mapping, so reserve_samples_for can size the collector up front and avoid repeated regrowth. The mapping is skipped when the size is 0 or larger than size_t. It is unmapped right away, and the descriptor is reset before ffmpeg starts. ffmpeg gets "file:" + source, because a bare path containing a colon could probably be read as a protocol name. The fallback read becomes read_regular_file, capped at limits.max_source_bytes.

For a web source, ffmpeg gets limits.web_decode_limit and reserve 0, because there is no size to probe. The curl fallback moves into a helper that uses kUserAgent and tool_run_options with limits.fetch_limit and limits.max_source_bytes, instead of the fixed 65-second timeout. I am keeping the existing rule that a fetch shorter than 65 bytes counts as a failure. The web check becomes is_web_source rather than the inline prefix tests.

decode_bytes_ffmpeg now returns floats. It feeds the bytes in through stdin_bytes, takes its reserve from probe_media_seconds over those bytes, and falls back first to afconvert and then to decode_samples_in_process. That last step replaces the old round trip through f32le_bytes(media->samples). Every caller of decode_bytes_ffmpeg, and of the afconvert and symphonia entry points, has to be updated for the new signatures and return types. That still needs a look across the project.

Tests should cover these cases:
- A FIFO path returns nullopt promptly, without blocking.
- A source whose decoded length goes past max_track_samples fails instead of growing.
- A local file whose name contains a colon decodes.
- ffmpeg output under 8 bytes is rejected.
- decode_bytes_ffmpeg returns float samples matching the old byte output once the bytes are decoded back to floats.
- A local read larger than max_source_bytes is refused.